Filling the series grid and normalising series codes and observation labels only work through the matrix editor's source, which reaches into whichever editor is current. The grid fill and name clean-up should work and be testable without the editor present, and still refresh an open editor.

Today `fillSeriesGrid` sits next to the editor and calls `currentEditor->refillGrid()` directly, and `normaliseName` is built from `fieldText`, `withoutLeadingBlanks` and `writeNameField` in the text helpers. Anything that wants the grid filled therefore links against the editor. I am moving the grid fill and the three normalise functions into their own shell module. The editor registers a refill callback when it is constructed and clears it in its destructor, but only when it is still `currentEditor`. With no callback set, the fill just normalises and returns 0. I prefer this to keeping a `currentEditor` check in the new module, because that would keep the dependency on the editor.

This header drops its normalise declarations and includes the new header, so existing callers probably keep compiling. `isNamedColumn` stays where it is. The rewritten `normaliseName` bounds the length with `strnlen` at `kNameLength` and shifts whole bytes left past the leading blanks. It then blank-fills to `kNameLength` and terminates. Tests should pin down several cases: leading blanks moving to the end, an all-blank field, a field with no terminator, multi-byte text kept intact, a null `observationLabels`, and a fill with no editor or after one is destroyed.